Three script behaviours in the player need to match what games expect, and need tests that keep them that way.

First, a `Wait` with a negative time should finish at once. That must also hold for values close to the most negative integer, where computing the end time can overflow.

Second, `MenuClose` names an object. It should run again every frame until an object of that name exists, then move on. An empty name keeps it waiting.

Third, a box created with `HandleKey: 1` should take the keyboard focus and receive key events. Its `PR_HANDLEKEY` property should read back as 1.

A `Wait` probably turns its time into an end tick by adding it to the current tick count. With a value like -2147483640 that sum can wrap to a large positive number, so the script would stall instead of moving on. I want the wait to treat any negative time the same way, whatever its size. The test runs a few frames with `--step 16` and checks that the `Calc` after the `Wait` set `done` to 1. `MenuClose` needs no new logic from me, only pinning down. The first script has no object named "later", so after four frames `n` should still be 0. The second script creates a `BoxNew` named "later" first, so `n` reaches 1 and then stops at the `MenuClose ""`, which waits.

The HandleKey case is the real fault, and it sits in creation. Creation reads `HandleKey` as a boolean flag, but the control stores `PR_HANDLEKEY` as an integer. The true value probably never reaches the property, so the control neither takes focus nor gets keys. Rather than change how creation parses the flag, I will have the creation path convert values to the property's own type. The port test covers this directly: `ApplyCreationProperty` with true must give `GetInt(PR_HANDLEKEY)` equal to 1, and false must give 0. After `CreationComplete` and an `InputStep`, the box must hold the root's focus.

End to end, the script creates the box with `OnKeyDown` pointing at a label. It reads the property back into `handles`, then loops on `Wait 1000`. An input file delivers key A on frame 4. The test checks that `handles` is 1 and that `keys` counted one key press before `Exit`.